The pages of a tabbed form should not build their Qt widgets until the page is first shown. Today the peers of a page that was never opened may be made too early, or made again each time the page is revisited. Build them once, on first showing, from the model's state at that moment: its text and read-only flag. After that, later model changes should update the same widget.

A page in a Qt form has peers that can be built before the page is ever shown, or rebuilt when it is shown again. Building late saves work and keeps unseen widgets from being laid out in the wrong font. But the widget made at first showing has to reflect every change the model took while no peer existed. In the test, page_two_edit's text is set to "7.5" and it is made read-only before the page is shown. Probably the page control should build its peers the first time set_active_page makes it active, and keep them from then on. Each field then reads its current model state and stays subscribed to later changes.

The test should pin down several things. Before showing, no QLineEdit named "Page_Two_Edit" exists. After showing, the widget has "7.5", is read-only and is visible. After switching away, changing the text to "8" and switching back, there is still exactly one such widget, the same one as before, and it shows "8". Focus handling when Ctrl+Tab moves into a never-shown page also depends on this and probably needs a look.